Two single-line loops in the export benchmark run past the project's line-length limit or break its bracing and line layout style. The formatter flags them, so the file keeps standing out in formatting checks. Bring both in line with the style the rest of the code follows, with no change in behaviour.

In FillHistory, the loop that fills the 272 frame-buffer positions with random bytes sits on one line with its body. That line, at 98 columns, is within the column limit of 100 that other lines in the code reach. In BM_WriteCsvFile, the benchmark's timed loop over exports::WriteCsvFile is also written on one line, and it probably breaks the formatter's rule against short loops on a single line. Nothing is wrong with what either loop does; only the layout is off.

The fix is to put each loop body on its own indented line and leave the braces off, since the formatter would not add them and each body is a single statement. The random seed, the 1..272 range, the timestamp and the status check stay exactly as they are, so the benchmark figures cannot move. No test is needed beyond the file building and the formatter coming back clean.